When a run is interrupted with Ctrl+C or killed with a termination signal, the temporary files it has created are left behind. A finished output that replaces an old one can leave such leftovers too. An interrupted run should delete every temporary file it still holds. It should then print "Error: Interrupted" and exit with the usual signal status, so that no stray .tmp files collect next to the user's outputs.

Today PosixEnv has no handler for SIGINT or SIGTERM, so an interrupt kills the process at once and any file made by CreateUniqueFile stays on disk. The shared temporary-file registry now follows each such file from creation, through RenameFile, until RemoveFile or ReplaceFile, so the handler only has to walk it. ConsoleIsWatched is going away from the Env interface, and I am dropping the POSIX version here as well.

I install the handler with sigaction rather than signal(), to get defined semantics, with an empty mask and no flags. Inside the handler only async-signal-safe calls are allowed. That means unlink for each registered path, a raw write of the note to stdout, and _exit with 128 plus the signal number rather than exit. This also assumes temporary_files::ForEach does no allocation or locking that could deadlock if the signal lands inside Add or Forget, and that still needs a look. Whoever starts the program has to call RemoveTemporaryFilesOnInterrupt early. A test should send SIGINT while a temporary file exists, then check that the file is gone, the exit status is 130, and stdout ends with the note.